When a unit backup fills the destination disk partway through, the program files use up all the space and the manifest that records what was backed up, and what is missing, can no longer be written. The folder is then left without any record of its own state. The manifest should still get written in this case, so the user can tell what the backup holds and what failed.

Today CUnitBackup::Run reads the bank list, writes the program files bank by bank, sets manifest.cancelled, and only then writes the manifest with filewriter::WriteFileWhole. The manifest is always written last, so a disk that fills up during the program files leaves no room for it. That is exactly the case where the manifest matters most, because it says what is missing. Writing the manifest first and rewriting it after each file could work, but it costs a lot of I/O and still leaves a stale file if the final rewrite fails. A simpler fix is to reserve the space up front. I create a filewriter::CTemporaryFile in the folder right after reading the bank list, fill it with zeros, and discard it just before the manifest is written, which frees that space for the manifest.

The size comes from the comments' estimate. A pretty-printed program entry with a file takes some 250 bytes, and a bank holds at most 128 programs, so I allow 128 × 256 bytes per bank on top of a 64 KiB base. If the bank list cannot be read, banks is probably empty and only the base is reserved. If the disk is already too full to create, write or finish the reserve, I discard it and the backup goes on anyway. Discard has to be safe to call twice, and I need to check that CTemporaryFile never leaves a stray file in the folder. Tests should fill the disk partway and check that the manifest is still written, and check that no reserve file remains afterwards.